The C++ sources and tests do not follow one consistent layout. Braced initializers are written tight in some places, such as QJsonObject{{...}} and EmotionData{}, while other code uses spaced braces. Lambdas passed to QObject::connect and long constructor parameter lists also break in arbitrary spots. I want the project in a single uniform style, with spaced brace initializers and calls that fill the line width, and with no change in behaviour. That keeps diffs small and stops reviews from turning into whitespace debates.

Right now the emotion test writes braced initializers with no inner spaces, for example EmotionData{}, QJsonObject{} and QJsonObject{{u"primaryEmotion"_s, u"happy"_s}}. The idle-motion test opens a multi-line lambda body inside QObject::connect just to update `highest` with std::max. Other files mix the same way. EmotionData::toJson and fromJson use tight braces, the fixtures write Defaults defaults{...} and random.ints = {1}, and the PetState and LottieAnimationManager constructors wrap their parameters after the first few arguments. The cause is plain: nothing enforces a layout, so each file follows whoever last touched it.

I want the style applied mechanically across the codebase instead of hand-fixing the odd file, so that everything agrees. The rules I'm applying are these. A braced init list gets spaces inside the braces and before the opening brace. A call that doesn't fit breaks right after the opening parenthesis and packs the arguments onto the next line. A short lambda collapses onto one line when it fits. A one-line case label such as the happy branch in rawValue gets its return moved onto its own line. I'm deliberately not touching logic: every expectation, string literal, timeout and interval stays exactly as it is, including the "{\"primaryEmotion\":\"happy\"}" JSON text and the 1.04 and 4000 values in the wait.

The edge case to watch is string content. Braces inside literals, like the compact JSON or the broken Lottie payload "{\"v\": 5, \"layers\": [", must not be respaced, and a formatter only touches tokens, so they stay intact. The existing tests are the check here. They should build and pass unchanged, which shows the pass was whitespace only. Any other files needing the same treatment are probably worth a look.